The run log keeper is meant to hold the first and the last kKeptLogLines lines of a long run cheaply. Today it keeps the last lines in a ring of separate strings that are overwritten in place. That only avoids allocation while each slot already has room, and every slot is its own heap string. A long, chatty run should cost a copy per line and no steady allocation. The reported first lines, last lines in order, and the count left out between them must stay exactly as they are.

Right now Keep fills head_ up to kKeptLogLines, then fills tail_ the same way. After that it overwrites tail_[oldest_] with assign, advances oldest_ around the ring and bumps leftOut_. Parts rotates the ring so the oldest line comes first. The strings are reused, but assign still reallocates whenever a slot gets a line longer than any it held before, and the tail is kKeptLogLines separate strings. The claim of no allocation per line therefore only holds once every slot has grown to fit.

I'll keep the tail in two blocks, older_ and newer_. Each is one string of concatenated text plus a vector of end offsets. A line is appended to newer_. Once newer_ holds kKeptLogLines lines, the two blocks swap, and the new newer_ is cleared, which keeps its capacity. After warm-up each line is one append with no allocation. Parts takes as many trailing lines from older_ as newer_ lacks, kKeptLogLines minus newer_.ends.size(). That is capped by what older_ holds, since older_ is empty before the first swap. Then it adds all of newer_. Since lines are no longer counted as they are dropped, I'll count every line in lines_ and work out leftOut as lines_ minus the head and tail sizes. The header comment and the members change with this.

The edge cases are the boundaries between phases: fewer lines than kKeptLogLines, where the tail is empty and the head is short; just past the head; more than two blocks' worth; and several swaps. The test should loop over totals covering each case. For each, it checks the head size, the tail size, leftOut, the last head line, and that the tail is exactly the final lines in order.